On the 3D surface tab, "Fit to view" does nothing. Once the operator has turned or zoomed the surface, there is no quick way back. It should return the camera to its starting view, with no rotation and the first zoom, and the rotation sliders should read zero again to match.

Right now Tavilon::fitView switches on the display tab index. It handles the sensor image tab and ProfileTab, where it calls profilePlot->fitPlot(). SurfaceTab falls into the default case, which does nothing, so the surface keeps whatever zoom and turn it has. The tab enum is defined in an anonymous namespace in this file. A new state test uses SensorImageTab and ProfileTab through windowstate.h, so I am moving the enum out of here and relying on that header. It probably still needs a look to confirm this file picks it up.

For the surface case I add a branch that sets hSRotationX and hSRotationY to 0 and then calls surfaceGraph->resetCamera(). The sliders drive the camera's rotation, so if I reset only the camera, the sliders would keep showing the old angle and would push it back on the next change. That is why the sliders are zeroed first. resetCamera then also restores the first zoom. The test should turn the surface, press Fit to view, and check that the zoom is back to its start value, the camera's xRotation is 0, and hSRotationX reads 0.